Capturing a round's thumbnail misbehaves in two ways. If the game has not drawn yet and there is no picture of the playfield, a capture still builds a blank thumbnail and saves it over the round's existing one. A forced capture also stops later automatic ones. And when a capture does work, the designer gets no sign that it happened or how big the stored picture is. Wanted: with no playfield picture, nothing is captured and the current thumbnail stays. After a real capture, the message board shows the new picture with "Thumbnail Updated" and its size in bytes. The board must never keep showing a picture that has been freed.

Today `CBrickLayout::CaptureThumbnail` first returns if the layout is not writeable. It then applies the force/CRC rule and only afterwards asks `CBrickGameServices` for the game buffer. It then deletes the old frame and makes a new one at `CFrame::GetDefaultGraphicBitDepth()`. The blit is skipped when the buffer is null, but the blank frame is still compressed, `Save()` still runs, the CRC is recorded, and a forced call clears `m_AutomaticThumbnail`. So an early capture replaces a good thumbnail with an empty one and leaves the round marked as hand-captured.

The fix is to fetch the buffer first and return when it is null, in the same check as `GetIsWriteable()`. That way nothing about the round changes. I prefer this to just skipping the blit, because a capture with no source has nothing worth saving.

The frame's depth also needs care. The filtering scale only reads 32-bit pixels into 24-bit ones. So I take 24 when the buffer is 32-bit and otherwise match the buffer's depth. The JPEG round trip brings the picture back to the display's depth anyway.

For feedback, I use the `CDavUVidoza` singleton, if there is one. After save and decompress, I set its picture to `GetThumbnail()` for 10 seconds. I add a translated "Thumbnail Updated" line and a "%u bytes" line built from `m_CompressedThumbnailSize`, both in the small font.

Once the board holds a pointer to our frame, every place that frees the frame becomes a risk. `DecompressThumbnail`, the capture itself and the destructor all do `delete m_pThumbnailFrame` today. I'll route all three through one helper. It clears the board when the board's picture is this frame, deletes the frame and nulls the pointer. Then no path leaves the board showing freed memory.

The test fake services need `GetGameBufferFrame` and `GetRootParentObject` overrides returning settable members, both null by default, as before the game draws. Writeability probably depends on the root parent object, so a test can take the file away by nulling the root; I should confirm that in `GetIsWriteable`. To avoid real writes, I'll register an object save hook once, through a static guard. It counts saves of the root object and reports success.

The tests should pin down several things:
- A capture from a 16-bit buffer keeps the fill colour, within JPEG tolerance.
- After the layout changes, an automatic capture saves exactly once and keeps the automatic flag. The thumbnail shows the buffer's colour.
- The board shows exactly the two lines, the size text matching the compressed size, the thumbnail as its picture and a 10-second duration.
- An unchanged layout neither saves nor touches the board.
- A forced capture saves again and clears the automatic flag.
- Decompressing afterwards leaves the board with no picture.

A second test covers a missing buffer and a missing root in turn. Each time it expects no compressed data, the automatic flag still set, no saves and an empty board. The board must be built in the fixture and cleared once so its start-up line doesn't spoil the line counts.